The loop-wrap check ranks the wrap leap against every sample step in the whole sound. So a loud or busy loop hides a real click, and a quiet one flags a clean wrap. I want a figure that says whether the wrap stands out from the audio right around it. I also want a way to start a loop later, so a bad wrap point can be moved.

Today WrapJumpRank takes the wrap leap from WrapJump and counts what share of all the sound's frame-to-frame steps are smaller than it. Each step is the largest over the channels. That compares the seam to the whole file's dynamics, and a click is a local event. A leap can sit below many steps in a loud passage far from the seam and still be audible. I'll replace it with WrapJumpRatio. It finds the largest step within 2 ms either side of the wrap, meaning the steps into frames 1 to near and into the last near frames, where near is rate/500. It returns the leap divided by that. Sounds shorter than 2·near+2 frames return 0. If the neighbourhood is flat, the result is HUGE_VAL when there is a leap and 0 when there is none.

I'm also adding Rotate, which moves the first frames to the end. The count is taken modulo the frame count, and an empty sound is a no-op. The Figures field, its comment and the Describe example in the other header need renaming to match, and callers of WrapJumpRank probably need a look. Tests should pin down a clean sine loop giving a ratio near or below 1 and an injected step giving well over 1. They should also cover the short-sound and flat-neighbourhood cases, and Rotate wrapping with counts at or past the length.